Saving a table that has a journal runs silently: a table's OnProgress handler never hears the save and cannot stop it, unlike other exports. A big journaled save should report its progress through OnProgress and honour an abort request like any other export.

Right now THalvexTableJournalFile::SaveStream takes the table and ignoreOpenCursors, opens a THalvexCrcFileStream on the new stream file and calls table.SaveToStream. Nobody sets a progress handler on that stream. THalvexTable::SaveToFile reaches it through the cursor's SaveTableWithJournal, and that path also drops OnProgress. So a journaled save gives no progress and cannot be stopped. The simplest fix is to pass one THalvexProgressEvent down the chain and assign it to stream.OnProgress. The stream already knows how to report progress and take an abort flag, so I don't need a new callback inside SaveToStream. The table wraps its OnProgress as tbopExport.

The parameter defaults to an empty event on the abstract THalvexCursor method, on the THalvexLocalCursor override and on SaveStream, so other callers still compile. I need to check that other THalvexCursor subclasses take the new signature. The journal header needs stream.h for the type. If the handler aborts mid-write, the exception should leave things as the existing catch in SaveTableWithJournal expects, because the stream was not yet synced or renamed. A test should see progress calls during a journaled SaveToFile, and after an abort the old file and journal should be untouched.